The platform layer's per-window bookkeeping type has a generic name, `Window`, even though the function that returns it is already called `FindWindowRecord`. In the dialog code it sits right beside Win32 `HWND` windows, which makes it easy to confuse an internal record with a real window. The dialog header that holds per-control state has the same kind of misleading name. I want both names to say what they hold, across every dialog file that uses them. I also want the canvas's repaint reporting to stop carrying a backend check it does not need.

Today every painting and control routine in the dialog code takes or looks up a `platform::Window`. That includes `Canvas::ForClient`, `Canvas::ForWholeWindow`, `WindowFont`, `PaintFrame` and the button, static, scroll bar and dialog manager procedures. They get it through `FindWindowRecord` or `SurfaceOwner`. The struct is really the record the platform keeps behind an `HWND`, but its name reads like the window itself, so the canvas code holds `Window* owner` next to `HWND` parameters. I am renaming the type to `platform::WindowRecord` so that it matches `FindWindowRecord`. A `using` alias or a typedef would keep the old name in circulation, so I am not using one. I am also switching the state include from `dialog/window_state.h` to `dialog/control_state.h`. That header defines `FindState` and `StateOf` for per-control extensions, not state for whole windows. The other changes that go with it are mechanical: the forward declaration and `owner_` in the canvas header, and each control's procedure and paint helpers. Anything else that still names the old struct or header will fail to compile, and that makes it easy to find.

In `Canvas::~Canvas` I am dropping `platform::HasBackend()` from the condition, so a canvas that drew and has an owner always calls `CurrentBackend().Damage` with the clip rectangle. The reasoning is that `owner_` only gets set through `SurfaceOwner`, after which the canvas reads `owner->surface`. A window with a surface implies a backend that produced it. Before I rely on that, I still need to check that `CurrentBackend()` is valid whenever a surface exists, including in headless setups or teardown paths. If it is not, this would turn a silent skip into a crash.

Since the rename should change no behaviour, existing painting and focus tests ought to pass as they are. A test worth pinning down is that a canvas which drew reports damage for exactly its clip rectangle, and that a canvas which never drew, or whose setup failed because there was no owner, reports nothing.